CModuleParam and CMyKnob each carry identical code for holding the modulation they show and redrawing when it or the mouse hover changes. Any fix or new modulation-showing control means copying it again. That behaviour should live in one shared place, and each control should keep drawing its own display.

Today both CModuleParam (a gui::TextEdit) and CMyKnob (a gui::Knob) declare and define setModulation, getModulation, onMouseEnter and onMouseExit, and each holds its own ModulationDisplay member. The bodies match: each forwards to modulation_.set or modulation_.setHovered and calls invalid() when that reports a change. They differ only in base class, so a plain common base class would not fit. I'll add a class template next to ModulationDisplay that derives from its Control parameter. It brings in the base constructors with a using-declaration, so the existing constructor arguments pass through unchanged. It owns modulation_ as protected, so each draw routine can still read it.

Inside the template, invalid() lives in a dependent base, so it has to be called as this->invalid(). Both headers drop their own declarations and the member, and the .cpp files drop the definitions. Any caller of getModulation or setModulation should keep compiling. A test should check that setting the same modulation twice redraws only once, and that hover enter and exit still redraw both controls.